At every event, the engine asks each active voice again whether it must be mixed right away or can keep waiting. With many voices this repeated check is costly. I want that answer recomputed only when it can actually change, with audio output exactly the same as today.

Today MixVoicesThatCannotWait calls MixedAtEveryEvent for every non-free voice on each event. I plan to store the answer on the voice in a per-voice flag. MixVoicesThatCannotWait will then just read the flag. The flag gets refreshed wherever its inputs change: in StartNote, after MixVoiceUpTo (which covers vibrato steps), and, in this file, in CutVoice and RetuneChannelVoices. CutVoice moves the voice to kVoiceDying. RetuneChannelVoices calls RecomputeStep, which changes the step. Both probably change what MixedAtEveryEvent returns. I could instead refresh the flag at every place a voice is touched, but tying it to these few transitions keeps the cost low and the rule easy to check.

Some paths still need a look. ReleaseVoice, ReleaseHeldVoices and UpdateChannelAmp may change state or gains that MixedAtEveryEvent reads, and I should confirm that they don't. Free voices in MixWaitingVoices should only move mixedFrames forward and not be mixed. A test should check that a voice that is cut or retuned between events is mixed at the next event exactly as before, and that output with the stored flag matches output with the old per-event check.